The intake dialog exposes its food label, quantity box, save button and measure helper as public members, so anyone can reach into it and change its widgets. Those controls should be private to the dialog. Tests still need to find them, by the object names they already carry.

Today DialogoIngesta declares lbl_alimento, tbx_cantidad, cmd_guardar and ayudaMedidas in its public section. That is probably so tests can get at them, but it lets any caller rewire the dialog. I am moving them into the private section beside m_lista and renaming them to the m_ convention: m_alimento, m_cantidad, m_guardar, m_ayuda. I could also make them private and add getters, but that would just be the same exposure under a different name.

Each widget keeps its object name, for example "lbl_alimento", "tbx_cantidad" and "cmd_guardar". Tests can then look them up through a ui(DialogoIngesta&) helper that finds children by object name. It also reaches the AyudaMedidas child, whose own fields become private at the same time. The constructor's setup, layout and connects need the new names, and so does mostrarMedidas. A test should confirm that every lookup returns a non-null widget, and that saving still works from the button, from Return in the quantity box, and from the helper's confirmado signal.